Pictures of 16 bits a channel are refused far below the size we mean to allow. The decode limit is counted in bytes of decoded picture, so a 6000 × 6000 picture at 8 bytes a pixel counts as beyond it, and Qt's own 256 MB allocation limit stops such a picture even when our check lets it pass. The limit should be a number of pixels whatever the depth: 256 MiB at 4 bytes a pixel. A deeper picture within it should load, at 8 bits a channel. A larger one should still be refused from its header, never decoded, with its size reported.

Today `beyondDecodeLimit` takes a size and a format, works out the bytes a row takes at that format's bits per pixel with rows aligned to 4 bytes, and compares the total to `kDecodeLimitMB`. `read` uses that only to fill `ReadInfo`, and then calls `reader.read()` under the process-wide allocation limit that `setDecodeLimit` raised. The same picture can therefore pass or fail depending on its depth. An 8000 × 5000 PNG of 16 bits a channel is 40 megapixels, but 320 MB at its own depth. That is over both our check and Qt's limit, while the same picture at 8 bits reads fine. The capture stores everything scaled down to `kMaxStoredPixels` anyway, so depth should not decide what is accepted.

I am making the limit one of pixels: `kMaxPixels`, 256 MiB divided by 4, which is 67,108,864. `beyondDecodeLimit` drops its format parameter and compares width times height, in 64 bits, against that. Zero or negative sizes still count as within. `read` refuses a picture from its header size before decoding.

That leaves Qt's own allocation check, which still counts bytes. I could raise `kDecodeLimitMB` globally to cover 8 bytes a pixel. But that would loosen the limit for every other `QImageReader` in the program, and the header promises the decode limit Qt keeps is the 4-byte figure. Instead I raise the limit only around this one read, to the decoded bytes rounded up to whole MB plus one. I only raise it when the current limit is not 0 (no limit) and is smaller. A small scoped object does this and puts the old value back in its destructor, so the global state is the same after the read, including on an early exit. The limit is process-wide, so whether reads can run on more than one thread at once still needs a look. When the header gives no valid size, I ask for no extra room.

The edge cases come next. A format whose header does not tell the size is caught after decoding: if the image itself is beyond `kMaxPixels`, I set `info->size` and `beyondLimit` from it and return null. After a good read, anything deeper than 32 bits is converted to `Format_ARGB32` when it has alpha and to `Format_RGB32` otherwise. Callers then get what the header comment now promises. Any caller passing a format to `beyondDecodeLimit` needs updating. The `pngOfSize` helper moves into the shared testing support so the picture tests can build a header-only PNG.

The tests should pin down the pixel limit itself. That means 8192 × 8192 within it and 8193 × 8192 beyond, 16384 × 16384 beyond however few bytes a pixel, 1 × 67,108,864 within and one more beyond, and empty sizes within. An 8000 × 5000 RGBX64 PNG should load at depth 32 or less with its colour intact, and `allocationLimit()` should equal `kDecodeLimitMB` afterwards. A 20000 × 10000 header-only PNG should read as null with `beyondLimit` set and its size reported.